The prologue tests no longer match how the deauthentication and authenticator-change entry points behave once their real work follows the prologue. CardDeauthenticate and CardDeauthenticateEx called with dwFlags 0 now go on to log the card out. CardChangeAuthenticatorEx now restores the challenge flag after its prologue so the operation it delegates to can use it. The tests should keep checking that every entry point with a prologue selects the application and spends the flag, without setting off a logout and without failing on CardChangeAuthenticatorEx.

The prologue test takes each entry point in entryPointsWithPrologue, expects the application select, clears the trace, and calls it. It then checks that config().challengeIssued is 0 and that pCardData and config were checked. Two of those calls now clash with the driver. CardDeauthenticate(d, user, 0) and CardDeauthenticateEx(d, 0x02, 0) pass valid flags, so past the prologue they would really log out. That sends card traffic this test is not about and leaves state behind. CardChangeAuthenticatorEx gives the challenge flag back after its prologue, so for that entry point the counter ends at 1, not 0.

For the deauthenticate entries I want arguments that get through the prologue and are refused right after it. This is the same trick the table already uses for other entries, where valid arguments would read the tables. A dwFlags of 1 does that, because the flags are checked after the prologue. I would add a comment saying why the 0 was changed. I prefer this to adding card responses for a logout, because this test only cares about the prologue, and the card is cleared afterwards anyway.

For the flag, I could drop CardChangeAuthenticatorEx from the list or write a separate test. But it still runs the prologue and still spends the flag. It only hands it back for the delegated operation. So I keep it in the list and expect 1 for that name only, compared with std::string_view, which needs its header. Every other entry point keeps the expectation of 0, and the trace checks stay the same for all of them. The behaviour of the delegated operation itself belongs in its own tests.